Several source and test files have lines longer than the formatting limit the rest of the code keeps to, along with one-line function bodies and include orders that differ from file to file. The whole codebase should look like the output of a single consistent formatter, so that future changes do not carry unrelated layout noise.

In this test file two lines run past the column limit. One is the loop in LevyBalicekDavaTriHraceA24Karet that checks every player's id with EXPECT_EQ on pIndexu(id)->id. The other is the EXPECT_STREQ on the "Chyba pri inicializaci menu!" message in ChybejiciObrazekBalickuVyhodiZpravu. The other files have the same kinds of problems: long error-message strings, one-line function bodies such as cervena(), zelena() and the VyberPoctuHracu destructor, and a header included ahead of gtest in one test. I want a formatter pass over everything at once rather than fixing files by hand, because a single mechanical rule set keeps the layout the same everywhere.

In this file I only rewrap. The loop body goes onto its own line, and the expected string moves onto a continuation line aligned with the first argument. The message text itself must stay exactly as it is, because the test compares it byte for byte against the string the VyberPoctuHracu constructor throws. No assertion or expected value changes, so the existing tests should pass unchanged, and that is the only check a whitespace-only pass needs.